Every start of the program pays to load libcurl and the TLS, Kerberos and LDAP libraries behind it, even though they are only needed later, when the version check runs. They should load only at that first check, so startup stays fast.

Right now main holds a std::optional<Curl_Http_Get> and creates it inside the version-check lambda. The only thing that delays is the constructor's curl_global_init, done once through call_once. But the program links against libcurl, so the dynamic loader still maps it and its dependencies at process start. The optional saves little. The real fix is to load libcurl with dlopen on the first Get, bind the few functions it uses, and run the global init there. A function-local static keeps this to one time and keeps it thread-safe. The constructor then does nothing, so main can hold a plain Curl_Http_Get, and the lambda just calls Check_Version(http).

Edge cases: the library may be missing, a symbol may fail to bind, or the global init may fail. In each case Get returns an empty string, just as a failed request does. I still need to check how Check_Version handles that. The build probably has to stop linking libcurl and may need libdl, which needs a look. A test should show that Get with no library gives an empty reply.